The bulk consent registration dialog only reads fixed-layout text files. Users keep their consent lists in Excel workbooks, often the older .xls format, and want to load them directly, with the same field checks and preview before anything is imported. A faulty sheet should leave the dialog open so another file can be picked.

Right now the "화일선택" menu offers only a text file. "자료변환" cuts that file by the chosen layout, runs CheckConsentImport with mode 1, shows TfmCatcPreview, and stores the checked grid on accept. Afterwards RunBulkConsentRegistration takes the file name from fileBox(). A sheet does not go through that box. So I keep the path of the file whose rows were actually applied, acceptedFile_, and pass that to ImportConsentGrid instead.

I'm moving the check-and-preview step into a shared preview(grid, mode, path), so the text path and the sheet path behave the same. The sheet path reads the file into the ten source columns and uses mode 0. If the read throws, OpenSheet reports the error and returns false without calling accept(), so the dialog stays open and another file can be chosen. A sheet with no title row, or an empty one, still needs a first row with the column names. An empty path does nothing. I also open the import report afterwards.

Tests should write xlsx, xls and csv files, check the rows that get registered, and check that the report gets opened.